Today the tool reaches the gateway console only over a serial port or a plain telnet connection to a console server. We want to drive a device server with Com Port Control (RFC 2217), addressed as rfc2217://ADDRESS. Then the serial line's speed and flow control are set from afar. Any stale bytes in the server's buffers also need clearing before an XMODEM transfer starts, so they cannot corrupt a flash or node update.

Link is the one interface for every console link. The code that talks to the gateway never knows which kind it holds. A device server keeps buffers of its own between the TCP side and the serial side. A leftover byte in those buffers can land just as the boot loader's or a node's XMODEM receiver starts, and the transfer would fail. RFC 2217 has a purge for this, but only that link can issue it. I will not test the link's kind at the call sites. Instead I am adding a virtual hook on Link with an empty default body, so serial and plain telnet do nothing. The RFC 2217 link overrides it to purge. The callers are the flash/upload path after the pause that follows "got boot ver", and the node update right before the 'Y' command. At both points the line should be quiet.

The header comment also has to name the new link. It must say that both telnet and RFC 2217 undo the 0xFF doubling on input. The fake link should record where the written bytes stood at each hook call. A test can then check that the hook fires before the command that starts the transfer, and not after it.